The receiver is about to keep a producer's newest buffer out of the stream between cycles, so that RGBA frames can be uploaded from the sender's own memory instead of being copied first. That is risky for producers that offer only a few buffers. If one buffer is still held when a receiver goes, or several are held while it runs, such a producer runs out of buffers and stops sending. Nothing today checks this. I want a test showing that a producer with only three buffers keeps sending frames while receivers connect and go, one after another.

The test producer here, `LyingProducer`, always gets its buffers wrong in one of the `Lie` ways: short chunks, narrow or negative stride, a chunk past the buffer, or a new format every frame. When it answers a format, it fills its buffer params from `buildBufferParams` with the frame size and a stride of width times four. It never says how many buffers it wants, so the buffer count is left to the other side. That means I have no honest producer to work with, and no way to limit it to a small number of buffers. Those are exactly the two things I need to catch a receiver that strands buffers.

The risk comes from the receiver's new way of handling RGBA frames. The data thread keeps the newest buffer out of the stream, and the GL thread uploads from its mapped memory. The buffer goes back when a newer one arrives, or in the first cycle after a read that was in progress. With three buffers there is little slack. One buffer left held when a receiver is torn down, or two held at once during a run, and the producer soon has nothing to dequeue. So the test should use several receivers in a row against one long-lived producer, not a single receiver.

I don't want a second producer class, so I extend `LyingProducer`. I add a `Lie::None` that leaves the chunk alone, and an optional buffer count that defaults to zero. With the default, every existing test keeps the buffer params it has now. When a count is given, I replace `params[0]` with a `SPA_PARAM_Buffers` object. It has exactly that many buffers, one block, and the same size and stride that `buildBufferParams` uses. The switch that applies the lie has to handle `None` too; it breaks without touching the chunk, as `FormatEveryFrame` already does. The count goes into a new `bufferCount` member next to `lie`.

The test uses a 64x32 producer named "few" with three buffers. It runs eight rounds, each inside `SCOPED_TRACE`. Each round creates a fresh `SpoutReceiver`, waits until `CreateReceiver` succeeds, and notes `framesSent()` plus 20. It then keeps calling `ReceiveTexture` until the producer has sent more than that, allowing up to 20 seconds. A wait that short of twenty frames fails. Each receiver goes out of scope at the end of its round, so a buffer left held on teardown shows up as a stall in the next round. If a round fails, I stop the loop so the later rounds don't add a pile of follow-on failures.

One edge case is that the receiver re-links any connection that gets no buffer for a second. That could hide stranding by handing the producer a fresh set of buffers, and the test would still pass. So the failure message reports both the frames sent and `GetRelinks()`, and a stall that was papered over by re-linking can be told apart from a steady flow. It also still needs a check that this `ReceiveTexture` form, called without a texture, really drives the path where buffers are held.